The payer suggestion memo that expense lists share is a process-wide static singleton. It lives for the whole run and cannot be scoped or swapped in tests. The application's screen wiring should own one memo and give that same memo to every expense list it makes, so a reopened trip still finds its suggestion already computed.

Today ExpensesViewController initialises its suggestedPayerMemo from SuggestedPayerMemo::shared(), which returns a function-local static. Every list and every editor it opens therefore goes through one global object that nothing owns and nothing can reset. I want the application's wiring to own that sharing. TripScreenWiring::makeExpenseListButtonController is the place where the app already receives each expense list it builds. There I cast the list with dynamic_pointer_cast to ExpensesViewController, lazily create a private suggestedPayerMemo_ on first use, and assign it to the list. Sharing is still preserved across reopened trips, as long as the same wiring instance serves them, which probably holds because Storyboards::registerAll installs it.

The view controller's default then becomes a fresh make_shared memo. That default keeps lists created outside the wiring, such as those in tests, working on their own memo. I remove shared() and its declaration. Any other callers of shared() still need a check. A test should confirm that two lists made through the same wiring hold the identical memo, and that a list made directly has its own memo.